Each program that wants OpenCV's own log lines kept off the console has to repeat the OpenCV logger call and include its header itself. The programs should share one common way to keep the console limited to their own messages, so the setting stays consistent everywhere.

This circle-fitting program includes opencv2/core/utils/logger.hpp and, in main, calls cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT. It does this after the argument check and before cv::imread, so a missing file gives only our own message, not imread's complaint. Other programs probably need the same silencing, and copying the logger call and its header into each one spreads an OpenCV detail around. I want a single helper, silence_opencv_log, in common/process_setup.h. This program will include that header and call the helper where setLogLevel is now, and the logger include can then go.

The comment above the call still says why we do it, so it stays. The other files that now include process_setup.h still need a look to see that they use the helper and carry no leftover direct logger calls. A test should pin down that running this program on a nonexistent path prints only the program's own error text and no OpenCV log line.